The device simulator's control channel cannot yet drive the streaming behaviours we need to test the host against. We want to be able to control stream framing (tails, split pieces, bursts, junk before a frame, cuts), set load-cell values and tares, magnets, and logging from the control port. Help should list every command, and malformed arguments should be refused with ERR so that test scripts fail loudly.

The simulator's control handler currently refuses bad input for a fixed set of commands such as set-state, rate, drop-echo, split, junk, power, pace, stored, aux and status. The help text is checked against a list that ends with quit followed by the command-line flags and READY. For stream-level faults, the only tools are the request/answer-oriented ones (junk-before-answer, split, delay, drop-echo). So there is no way to make the streamed frames themselves misbehave, or to set cell readings and tares. I am adding stream, tail, pieces, burst, junk-before-frame, cut, cells (including a "cells live" form), tares, magnets and log to the control parser and help. I am not overloading split or junk. Those act on answers, and keeping frame-level faults separate stops test intent from getting mixed up.

Argument validation matters most. pieces needs exactly two numbers, and 0 is rejected as a count. burst rejects 0, a missing value and 2. cut rejects a missing or negative value. cells needs exactly four numeric values, and values such as 10000 or -1000 are refused as out of range. tares needs four numbers. log, tail, magnets and stream each reject a missing or unknown argument. junk-before-frame needs a valid payload, so "\q" is rejected, the same as junk. The tests should cover these refusals in BadCommandsAreRefused, and HelpListsEveryControlCommand should check that each new command, including "cells live", appears in the help.